The main window (CSSDDlg) currently decides for itself which window parts it is built from. Whoever opens the window (the desktop app, the test fixtures, the scripted-window helper, the benchmark) cannot choose them. We want the opener to supply those parts when it creates the window, so each entry point can state what it builds. The stock parts the app ships with should stay available. Every place that opens the window today should keep getting exactly the window it gets now, with every existing test and the benchmark passing unchanged.

Today CSSDDlg takes three things when it is built: the DeskServices bundle, a drive source, and a shared HTTP client (always a CurlHttpClient in the call sites I have to touch). Anything else the window is made of is fixed inside it, so an opener has no way to say which parts it wants. The window is opened from many places. These include the main-window fixture in this test file and the bench fixture's Open, along with the recreated windows in the firmware-list and temperature-unit tests. Elsewhere there are the scripted-window helper, the page fixtures for the optimizer, secure-erase and logs, the system-report and schedule-display tests, a window built on the stack in the slow-refresh test, and the benchmark's main.

I'll add a fourth constructor parameter carrying the window parts, declared in a new desk/app/window_parts.h. Alongside it I'll provide a CaredeskWindowParts() that returns the stock set. I considered giving the parameter a default so no caller would have to change. I'm not doing that, because the point is that the opener chooses. A default would let a new entry point silently pick up the stock parts, and it would hide from a reader of a test which parts that test exercises. So every call site passes CaredeskWindowParts() explicitly and includes the new header. Where that pushes a line past the column limit, as in the bench fixture and the benchmark, the assignment wraps.

There are a few cases to get right. The temperature-unit test replaces its window with a second one to check that the stored unit is not asked for again. Each construction should get its own fresh parts value, and nothing should leak from the first window into the second. The stack-built window in SlowServiceRefresh takes a temporary, so the window must copy or take ownership of what it is given and not hold a reference to it. The benchmark times construction, and building the parts happens inside that timing, so the parts should be cheap to build. Beyond the tests, the app's own startup that opens the main window needs the same argument; I still need to find where that happens and update it.

No test assertion changes. The existing suites already pin the behaviour that matters: drive-list refreshes, firmware-list fetching, the temperature-unit question, and the pages. With the stock parts passed in, they should all behave exactly as before. If any of them fails, the stock set differs from what the window used to build for itself.